Printing from the program is awkward on a machine with no printer installed. The paper size defaults to whatever Qt picks rather than the locale's usual paper, which is Letter in the United States and A4 elsewhere. When the user chooses to print to a PDF file, the print dialog offers "print.pdf" in the current folder instead of a name based on the project in the data folder. Printing should start from sensible defaults, so that saving a report as a PDF takes no extra fiddling.

Right now the constructor of QtPlatformServices only makes a high-resolution QPrinter and takes Qt's default page size. PrintDialog opens a QPrintDialog on the printer and turns off page range and selection when they are not allowed, and nothing else. When there is no default printer, Qt has no driver to tell it the paper, so the page size is not tied to the user's locale. In the PDF case, Qt's dialog fills its file field with "print.pdf" in the working directory, which is almost never where the user keeps project output.

For the paper, I check in the constructor whether QPrinterInfo::defaultPrinter() is null, and only then set the page size from DefaultPaperSize(QLocale::system()). That helper lives beside the report printer, so the locale rule can be tested without a real printer. When a printer does exist, its own default wins. For the PDF name, the interface's PrintDialog gets a suggestedPdf parameter that defaults to empty, so existing callers still compile. QPrintDialog has no public API to pre-fill its file field, so I look up its child QLineEdit named "filename" and set the text. If that lookup fails, the dialog just keeps Qt's own suggestion.

I only fill the field when suggestedPdf is non-empty and the printer has no output file name yet. That way a name the user already chose in this session is not overwritten. The fake platform services need the new signature too, and they record the suggestion as the call's title. Tests should pin down that DefaultPaperSize returns Letter for ImperialUSSystem and A4 otherwise, and that the main window's print action passes the name built by SuggestedPdfName.